Only the ladder filter's stage update is spread across vector lanes today, four voices at a time, where the CPU has AVX2. Every other per-sample step of every voice still runs one voice at a time. That includes the oscillators with their sync dip, the envelopes and the filter coefficient update. Rendering many voices is costly as a result. The engine should render whole sounding voices several at a time: four wide on AVX2, eight wide on AVX-512. The output must match the plain voice path bit for bit. It must be possible to switch paths so tests can compare them.

At present Voice exposes beginSample and endSample publicly. The engine calls beginSample, runs LadderFilter::processStagesLanes over up to four filters with equal step counts, then calls endSample. Only the stage recurrence runs in lanes, so most of each voice's per-sample work stays scalar. Widening that hook cannot pay off much. The real cost is everything around it, so the whole voice sample has to move into lanes.

My plan is to let a voice move its per-sample state into a slot of a shared structure of arrays and back. laneConfig reports the settings a lane group must share, and returns false when the voice uses something the lanes do not handle; that voice then falls back to the plain path. toLanes and fromLanes move the state in and out. One template, transferLanes, covers both directions so the two cannot drift apart. beginSample and endSample become private, since the engine no longer splits the sample around the ladder itself. LadderFilter grants friendship to Voice so the voice can reach its filter's state.

The hard rule is ownership. While the lanes hold a voice's state, nothing else may touch that voice. On the engine side, every path that reads or changes voices must settle the lanes first. That covers note events, pedal, pending requests, prepare, reset, the width setter, forEachVoice and the test accessors. The voice array and lane state become mutable so const accessors can settle too. Tests should compare output at widths 1, 4 and 8 bit for bit, including unison, legato, sync, sample-rate changes and voices that fall back to the plain path. They should also check the lane and plain sample counters.